The host pushes "Notify" messages, such as a recording that has started or the master's serial number and version, but the client ignores them. Callers of the generic interfaces cannot get "ITVLRecordNotify_1" or "ITVLSystem_1", so they cannot read the take's name, path, save directory or file suffix, or the master's version, serial number and sensor modules. They need these interfaces.

The X-macro table in this header lists each generic interface with its version, and a matching X-list of operations for each one. Today the interface list ends at CalibrateMotionProgress, so nothing is generated for record notifications or system information. The application registers handlers for "Result", "Response" and "Progress" only. Notify messages therefore have nowhere to go, and no interface can expose their contents. I add RecordNotify and System at version 1, each with its own operations list. RecordNotify gets Duplicate, the four take getters and Destroy. It is a short-lived object, so it needs the duplicate/destroy pair. System is a single long-lived object and only needs the three getters.

Besides this file, the application has to route "Notify" to a notification handler. It must also own the system object for its whole life, so that a handle delivered before a reopen keeps answering. The notification handler's poller goes after the message port's, so replies come out before notifications even when they arrive later on the stream. A test should check that ordering with all three messages in one poll. It should check that the take path is assembled as "/takes/t1.bvh". It should check that a record notification reports TVLError_ObjectExpired after the next poll, while the system handle still returns its version after a reopen.